The label layout benchmarks only cover long external text, from 1000 to 10000 characters, truncated or wrapped. Nothing measures the common case of a short label such as a menu item or a score line, which is drawn far more often. A change that speeds up long text could slow short labels down and nobody would notice. The suite also stops at 10000 characters, so scaling problems further out stay hidden. I want the common short-label case benchmarked on its own, in fine enough units to be useful, and the long-text truncate and wrap runs extended to much larger inputs.

Today BM_TruncateTail builds its text from sentenceText(state.range(0)). It gets a Helvetica 20 font and a 256 by 32 coverage buffer, then measures and draws one truncated line per iteration, as a label texture does. Because the text comes from the range argument, the benchmark cannot run on a fixed short string. Everything is registered in milliseconds, and a short label would take only a fraction of that, so its time would be lost in the rounding.

The character wrap benchmarks already split a helper, characterWrap(state, text), from thin BM_ wrappers. I'll do the same here: move the body into truncateTail(state, text), make BM_TruncateTail a one-line wrapper over sentenceText(state.range(0)), and add BM_ShortLabel over a fixed string like "Player One 2:1". That is the size of a score line and it will probably fit in the 256-pixel box without being cut. Reusing the same truncate path keeps the short and long numbers comparable, because font, box and buffer are the same. A separate drawing routine for short text would measure a different path. The short benchmark takes no argument and is registered in microseconds.

I'll also add a 100000 argument to the truncate and plain wrap benchmarks, so any superlinear behaviour shows up clearly. I'll leave the combining-marks variant at 10000. Its generated text is heavier, and it may get slow enough at that size to drag on the whole run. The header comment needs rewording, because the argument now applies only to the long benchmarks. Nothing else in the file depends on BM_TruncateTail's signature, so the split is local to this file.